Today a window only gets a DisplayChange when the monitors or the screen change. A panel that starts up, moves or grows can leave the window's title bar or frame under it, and the game is never told. A window that was shrunk to fit a small monitor also stays small after it is moved to, or finds itself on, a monitor with room for the size the game asked for. The game should get a DisplayChange in both cases, so it can place the window again and bring it back to its wanted size.

Right now the event filter only sets mScreenChanged, for display events and X11 screen changes. CheckPlacement acts only on that flag. For full screen it compares the screen with mPlacedScreen, and for a window it tests whether client plus frame lies inside WorkArea. A work-area change from the window manager is dropped in the filter, and a move triggers a check only for a full-screen window. The window also does not know the size the game wanted, so it cannot tell that it was shrunk. I'll add mWorkAreaChanged, set from X11IsWorkAreaChange. I'll add a plain mMoved, since it is touched only on the window's own thread. SetWantedSize will forward to a PlacementCheck member. Keeping the decision in that separate class, and not in more inline rect arithmetic, means it can be unit-tested headless. Destroy has to clear the new flags.

Edge cases. Moves come thick while the player drags, so a check caused by a move alone first needs a windowed style and mCheck.Shrunk(ClientRect()) before it asks the server. A move alone must never report Off, because the window stays where the player puts it. A full-screen window stays put when a panel changes only the work area. A window that is both shrunk and off reports Off first. The tests should cover each of these, plus room counted to the exact pixel with the frame included, and one row short.